Report date cells are converted from the stored serial-day value with their own ad-hoc arithmetic, separate from the rest of the VB-compatible date handling. Reports should show the same calendar date that the shared VB conversion gives for every value, so a date never renders differently in one place than another.

The date formatter in `renderingStore()` builds its date inline. It takes `QDate(1899, 12, 30)`, casts the double to `qint64`, which truncates toward zero, and adds that many days. This duplicates the VB epoch and rounding rules in a second place. Any special handling the shared code has for negative serials, fractional parts, or values outside QDate's range probably does not apply here, and the two paths can drift apart as either one changes.

I'll have the lambda call `vb::dateToQDate(d)` from "vb/VbTypes.h" instead, and keep it inside `QLocale().toString(..., QLocale::ShortFormat)`. The currency and integer formatters stay as they are. I'd rather route through the shared helper than fix the inline arithmetic, because a separate copy would just drift again. I still need to check that the helper's handling of negative and fractional inputs matches what reports expect. A test should format a few serials, such as 0, a positive value with a time fraction, and a negative value, and check that each matches `vb::dateToQDate` under a fixed locale.